Several things go wrong around the image and the side panel. The dotted range frame and the floating range are clipped to the image, so a floated selection cannot be dragged past the image's edge. After Pick Brush or Select Range ends by itself, the toolbar buttons still show the old checked state. Plain toolbar buttons can lose their picture when their command's check mark changes. The side column is also a little too narrow for the colour readout. The range overlays must stay aligned with the image while it scrolls, and tools must still reach the image through the frame.

Today TRangeFrameWidget and TFloatImageWidget are children of the image widget and are positioned directly in its coordinates. Being inside it, they are clipped to its bounds, which is why the floating range cannot go beyond the image. I will make them children of scrollBox_'s viewport and keep the image widget as a reference. Each Sync then maps image pixels onto the viewport through the image widget. Dragging likewise maps the global pointer position into the image, where it used to use mapToParent. Because the overlays no longer move with the image, I connect both scroll bars' valueChanged to SyncOverlays so they are re-placed on every scroll.

Moving the parent affects pointer handling. The frame used to call event->ignore() on presses while a tool was chosen, so the press propagated up to the image. Now the parent is the viewport, and an ignored press would go there instead of to the image. So the frame sets WA_TransparentForMouseEvents during Sync whenever a tool is chosen and no drag is in progress. It takes the pointer with no tool, as after Select Range, or while a drag is in progress. SyncOverlays also runs after tools end themselves, so I call RefreshActions there to keep the toolbar's checked state current.

For plain toolbar buttons, the button probably re-reads the action's icon whenever the action changes, for example its check mark. I therefore put CommandIcon on the action itself before setDefaultAction, so the image survives those updates. I widen the side column from 112 to 124. The gamma readout's spacing also tightens elsewhere.

The existing test should now find "selector" and "FloatImage1" under the window rather than the image. It should still expect QRect(20, 10, 40, 40), which holds while the image sits at the viewport origin. A scrolled case would be a worthwhile addition.